When the bus service runs out of memory, it cannot even answer calls. Building or queueing a reply fails with ENOMEM, so callers hang or get no error at all. A message that does not fit also breaks processing. The service should still be able to tell callers it has no memory, keep reading the bus, and refuse calls that would pile up more memory while memory stays short.

Today reply_error builds the error message with new_error and append_string. If either one returns -ENOMEM, that result goes straight to send, which logs it and tries a smaller error, and that probably fails too. send also hands the reply to sd_bus_send once, so a queue that cannot grow drops the answer. I want a small block of memory that is set aside in advance and that the answering path can spend. Retrying blindly would gain nothing, because nothing gets freed in between. A pre-taken reserve turns a retry into a real second chance. In reply_error, when r is -ENOMEM and spend_memory_reserve succeeds, I rebuild a fresh Message from scratch and do not reuse the half-built one. In send, I retry sd_bus_send only when the build itself succeeded and the send alone failed with -ENOMEM. A build failure must not be resent.

Any kNoMemoryError reply also counts as memory running out, so note_memory_ran_out is called before building it. This lets the object server refuse waiting calls early. The event loop has to take the reserve in attach, spend it when sd_bus_process hits -ENOMEM, and recover it after each wake-up. Tests should show that an error reply still goes out once after an allocation failure, and that a failed build is not sent.